Files produced by MAKE rules are deleted along with the project's temporary files at the end of every build. A host that runs several builds in a row therefore pays for every conversion each time, even when the sources have not changed. Hosts should be able to ask, alongside a normal build request, for what MAKE made to be left in place. A later build should then find those targets up to date and not make them again. Without that request, behaviour stays as it is: made files go with the build.

Today BuildThread ends with project.reset(), which removes the temporary folder and every file MAKE produced. Nothing stops that. RequestedMode hands back the host's mode as it is and compares it against values like VCD2_MODE_CHECK. So any extra bit a host sets would break that comparison, and the build would not run as the host asked.

I want a separate flag that hosts can OR into the build mode. RequestedMode has to mask it off, so the existing mode dispatch still sees a plain build or check. Just before the reset, a small helper looks at the same registered callbacks. If the flag is set, it calls Keep() on each entry in project.made_files, so the reset leaves them alone. A new mode value like "build and keep" would be the other route, but then every place that compares modes would need to know about it. A bit that is stripped in one place is easier to keep right. I do the keeping whenever a project exists, whatever the result, because what MAKE already made is still usable after a later phase fails.

In the modes test I add a case that writes a.pcm and a single MAKE MPA rule. The first build runs with the flag; a.mp2 must exist afterwards and be non-empty, because an empty target counts as missing when deciding what to make. A second build without the flag must leave a.mp2's last write time unchanged, which proves it was taken as up to date. After I delete a.mp2, a third build without the flag makes it again and deletes it, so the default is pinned too.

Check mode is also moving toward a shared make-checking routine, and StartCheck now reports failure as well as success. The text after the rule listing may change there. So I loosen the existing check-summary test to compare only up to the end of the listed rule line. The header line, with its newline, is 27 characters, so searching for the next newline from position 27 finds the end of the rule line. The test keeps the header and the MAKE MPA line exact without fixing the closing sentence.